The monitor's per-writer counts reach the outside world only through the report file written at the end and on each period. That is awkward to watch live across a fleet. I want a Prometheus endpoint, given explicitly with `--metrics HOST:PORT`, that exposes the same tallies per topic, reader and writer. It should expose samples, missing ids, payload check results, matched and unlisted writers, status events and a latency histogram. Writers that come and go must not make the series grow without bound. A departed writer should stay visible for a while and then be folded into one shared series.

Today each reader keeps a ReaderTally that `Observe` feeds per sample with its info and payload verdict, and that `OnSubscriptionMatched` feeds with matches. ReportRun turns those tallies into report records. The tallies exist only when `NeedsTallies()` says so, which is currently just `--report` or `--fail-on`. So the first need is that `--metrics` alone also makes the readers keep tallies. ReportRun also has to hand out the full set of tallies it created, so a metrics server can read them once the readers exist.

For the metrics I plan a TallyMetrics object built from the list of tallies and a grace duration, with a `Collect()` that returns Prometheus metric families. I'd rather derive everything from the tallies at collection time than bump separate Prometheus counters from the listener. That keeps the sample path unchanged and gives the report and the endpoint one source of truth, so the two cannot disagree. Passing the grace time into the constructor instead of fixing it inside lets a test build a patient collector and a hasty one over the same tally. It can then check both sides of the grace without sleeping.

The cardinality rule is the subtle part. A writer that unmatches keeps its own series until its grace runs out. After that its counts move into `writer="unlisted"`: samples, missing ids and payload results by result. The `unlisted_writers` gauge then counts how many writers were folded in. The unlisted series should exist at zero from the start so dashboards don't see it appear. A dropped writer stays dropped. If it is matched again and sends more samples, those samples go to the unlisted series and do not revive its own. Otherwise a flapping writer would make a series vanish and reappear, and counters would seem to reset. Per-topic gauges such as `matched_writers` and counters such as `status_events_total` with an event label carry no writer label.

Latency is the other thing to pin down. The tally buckets by powers of two in nanoseconds. I'll map those to Prometheus upper bounds of 1023 ns, 2047 ns and so on, expressed in seconds, with 25 buckets and cumulative counts. The sample sum is also in seconds.

The test builds one tally for topic "T", reader 3. Writer 1 sends ids 0 and 2, the first with latency 1500 ns and a passed check, the second with 3000 ns and a failed check. That leaves one missing id between them. Writer 2 sends one sample with a check not done. Both writers get matched. The test checks the following:
- the per-writer counters, and unlisted at 0;
- two matched writers and two matched events;
- the first two latency buckets at 0 and 1, and everything from the third bucket on at 2;
- a sum of 4500e-9.

It then unmatches writer 1. The patient collector must still show writer 1's own series, with matched writers at 1. The hasty collector must drop writer 1's series and show unlisted with 2 samples, 1 missing id, 1 passed check and one unlisted writer, with writer 2 untouched. Finally writer 1 is rematched and sends a third sample. Its own series must stay absent and unlisted must reach 3. Writer labels are the GUID prefix and entity text. A small lookup helper should compare the full ordered label vector (topic, reader, writer, then any extra) and return -1 when a series is absent.

Beyond that, the monitor needs the option parsing and a server that binds before the domain is joined, so that a bad address ends the run early. It then serves the tallies once the readers are created. The header comment of the test file should also mention the metrics.